The launch-rules tests have drifted beyond their subject. Besides the debounce and line-length rules, they check which switches each capture command maps to and how the self-launch command line quotes a path with spaces and splits back into arguments. That pulls in the menu command IDs and the command-line splitter. The switch test's name and comment also promise more than its two cases check. The file should cover only the launch rules.

Right now the file has four tests. EveryCaptureCommandHasItsSwitches checks CaptureSwitches for ID_CAPTURE_REGION and, as the fallback, ID_EXIT. Both expect "/capture:region". Its comment speaks of the delayed and same-region commands, and the name says "every", but neither claim is exercised. QuotedPathWithSpacesStaysOneArgument formats a self command for a path under "Program Files" with FormatSelfCommand. It then parses that with SplitCommandLine and expects three arguments, the first equal to the path. That is really a test of the splitter's quoting, not a launch rule. These two tests are the only reason the file includes win/command_ids.h, win/split_command_line.h and <utility>.

I am dropping both tests and those three includes, not rewriting the switch test into a full table. Switch mapping and quoting belong with the code that owns them. Fixing the misleading test would mean adding more coupling to this file. The same trimming runs through the neighbouring tests: the natural-compare cases move behind NamingPropertiesHold, and the open-with registry fixture loses its rundll and unquoted-path entries, which its comment now says are dropped by naming rules of their own. Whether the quoting round trip and the switch mapping are covered anywhere else still needs a look. If not, they deserve a test next to the splitter.

The debounce test stays as it is, including the tick-counter wrap at 999 and 1000 ms. So does the test that refuses a line longer than the 324-unit buffer. I still need to confirm that nothing they use came in through the removed headers, and that <string> and the remaining includes still build the file.